The call to dispatcher_.evaluateFile inside RunEvaluation::EvaluateNewFiles has a first line that runs past the project's line-length limit. The line should be rewrapped to fit the formatting style. Behaviour must not change, so that formatter checks pass and the code stays easy to read.

In the per-file lambda, EvaluateNewFiles assigns files[i] from dispatcher_.evaluateFile. The arguments are the moved file, selection_, onlineUnchecked_, ruleThreads, contents, texts_, and either &records[k] or nullptr depending on batchRun_. The first line of that call ends with texts_ and is longer than the column limit the formatter probably enforces. The fix is to move texts_ down to the continuation line, aligned with the other arguments. That puts the break after contents and leaves the conditional record pointer on the second line. I considered putting one argument per line, but the rest of the file seems to use packed continuation lines, and this keeps the change small.

Nothing changes in meaning. The argument order, the move of files[i], and the later swap that clears records[k]->Path all stay the same. No test is needed beyond the existing build. A format check on the file should report no differences.